Only the folder permissions dialog asks before discarding unsaved edits. Its Escape, window-close and close-button handling, plus the "Discard unsaved changes?" question, is written just for that dialog. Other edit dialogs either close silently and lose what the user typed, or would each need their own copy of the same logic. I want one shared behaviour for any editable dialog. Escape, the window close and the dialog's own close button in its title row should all ask the same localized question before discarding. The folder permissions dialog should keep its specific message and behave as it does today.

Right now `FolderRightsNavigationGuard` is a plain QObject parented to the `AppDialog`, and it installs itself as an event filter on it. The filter reacts only to a key press matching `QKeySequence::Cancel` and to `QEvent::Close`. It ignores events when the watched object is not its parent or when the dialog is already popped, and otherwise ignores the event and starts `requestClose()`. That coroutine pops at once when `content_` is gone or has no changes. If there are changes, it sets `asking_`, builds the title, message and button labels from the localizations read through the container, and awaits `showConfirmationDialog`. When the user discards, it pops the dialog through `platform::runAfterFrame`.

None of this is specific to folder rights except two things: how to ask "are there changes?" and the body text of the question. Everything else, including the re-entrancy flag, the teardown checks, the deferred pop and the title and button strings, is general. I want other dialogs to get the same protection, so copying this class per dialog would spread the same subtle event-filter logic around. I'm moving it into a shared `UnsavedChangesGuard` in `shared/dialogs`. That guard takes three callbacks: one answering whether there are changes, one producing the message, and one returning the localizations. The generic title, Cancel and Discard strings move into a shared `confirmDiscardChanges` helper, and I add a generic message for dialogs that have nothing more specific to say.

I keep `FolderRightsNavigationGuard` as a thin subclass instead of replacing it at its call sites. That way `showFolderRightsDialog` and anything else constructing it keep working. The header shrinks to the constructor and inherits from the base, so its own `QObject`/`QPointer` includes and private members go away. Before, `requestClose()` was public on this class. I still need to check every caller and confirm the base exposes it with the same accessibility.

Several details carry over into the callbacks. The changes check captures the content as a `QPointer<FolderRightsContent>`, so a destroyed content still means "no changes", which matches the old `!content_` test. The message and localizations callbacks read `appLocalizationsProvider` only when the question is actually asked, so a language switch while the dialog is open is respected. They capture the container as a raw pointer, so they rely on the container outliving the dialog, just as the old `container_` member did. The re-entrancy guard, the "dialog already popped" check and the after-frame pop now live in the base, and I need to confirm they are preserved there.

The base also finds the title row's `dialogClose` tool button, disconnects it from the dialog and routes its click through `requestClose()`. That way the ✕ asks first instead of closing directly. The header comment already says the close button comes here. I'll still check whether folder rights wired that button some other way before, so it doesn't end up asking twice. The separate `AppDialog` work on a frameless title bar with dragging is related, because the guard depends on that title row's button carrying the `dialogClose` object name.

Tests should cover these cases:
- Escape and a window close with no edits pop the dialog straight away.
- With edits, the confirmation appears carrying the folder-permissions message, not the generic one.
- Cancel keeps the dialog open and lets the user ask again.
- Discard pops it only after the current frame.
- A second Escape while the question is open does not stack another dialog.
- Clicking the title-row ✕ goes through the same question.
- Events arriving after the dialog is popped are ignored.